A still taken from the 2 × 2 preview on the Nolvarn10 comes out overexposed. When a still switches readouts, the exposure is scaled by the squared ratio of the modes, so the 2 × 2 preview's exposure is quadrupled. That readout's factor is 2, so the exposure should double. A 2 × 2 still from the full preview should take half the exposure. The 3 × 3 readout, at nine times, is already right.

Today the still switch treats each readout's brightness factor as the square of its ratio: 1 for full, 4 for 2 × 2, 9 for 3 × 3. That holds for 3 × 3 but not for 2 × 2. The readouts' real factors are 1, 2 and 9, probably because the 2 × 2 mode combines its pixels differently from the 3 × 3 one. So I'm replacing the squared ratio with a per-readout factor. Exposure time scales by the preview's factor over the still's, and then converts to lines at the still's line time. A formula from the ratio can't give 2 for 2 × 2 and 9 for 3 × 3 at once, which is why I'm not keeping one.

In the test the fifth value is the shutter register, which looks like the frame lines minus the exposure lines. From the 2 × 2 preview, 94 ms doubled is 1352 lines, so it becomes 3620 − 1352 = 2268 where 915 used to fit 2705 lines. The 3 × 3 and full-from-3 × 3 cases stay as they are. I'm adding the reverse case, full preview to 2 × 2 still: 94 ms halved is 1059 lines, register 1216. That pins division by the 2 × 2 factor, not only multiplication. I'm also renaming the test so it no longer claims a squared ratio.